When the parked limit is hit early on a Monday, the wrong static aircraft is removed. One that arrived late on Sunday night counts as the newest, when it has really been parked longest. The earliest static arrival should be chosen by time elapsed round the week, not by weekday order.

Right now lf_removeEarliestStatic picks its aircraft with min_element over gf_weekPlace(arrivalSlot), which is weekday × 48 plus the half hour. That treats Monday 00:00 as the start of time. So at Monday 02:00 an arrival at Sunday 23:00 gets the largest place and looks like the latest, when it is six half hours back. The week has no first slot. The only meaningful order is how far back from now each arrival lies. gf_halfHoursBetween(arrival, now) already gives that, wrapping negatives by a week. So I'll read currentWeekSlot once and take max_element on that distance. max_element keeps the first of equal elements, so among several arrivals in the same half hour the first one in the list is removed.

gf_weekPlace invites this mistake, so I'll make it internal to the week-slot source as lf_weekPlace. gf_halfHoursBetween will then be the only way to compare times of week. gf_showAverageFit has the same flaw: it skips arrivals whose place is after now's. That check should go, so every arrival adds its wrapped distance. Tests should pin down that the Sunday 23:00 static is the one removed at Monday 02:00. They should also check average-fit values for an empty list, an arrival in the current half hour, a wrap from Sunday, and an arrival almost a week ago.